The plan title in the top-left corner is drawn as a single line. On a narrow picture, such as the small plan on the parameter form, the title runs past the right edge of the panel and gets cut off or overlaps the border, so part of it can't be read. The whole title should stay readable: when it doesn't fit across the panel, its last sentence should move onto a second line just below the first. Wide pictures should look exactly as they do now.

Right now DrawPlan, when Full(view), writes PlanTitle(view) in one call at {10, g.PlanPanelLength} with no regard for width. The title is built from sentences separated by a period and two spaces. On a wide plan that is fine, but on the parameter form's small canvas the panel width is smaller than the text and the end of the title is lost. I'm also adding a frame to that canvas, which makes the overflow easier to see.

I'll put the title drawing in a small helper in the anonymous namespace. It measures the title with s.TextWidth and compares it with g.PlanPanelWidth minus twice the x margin, so the same margin applies on both sides. If the title fits, or there is no ". " to split at, it draws one line exactly as before. Otherwise it splits at the last ". " found with rfind. The first line keeps everything up to and including that period. The second line starts after the two spaces and sits one s.TextHeight(title) below, so it is drawn at a smaller y than the first. I chose to split only at a sentence boundary rather than wrapping word by word. Each sentence is a self-contained piece of information, and two lines are enough in practice. A title with no sentence break still overflows, and that is an accepted limit. Text with alignment 0 stays the same as before.

Tests should check three things. A wide geometry gives one Text call with the full title. A narrow one gives two calls, the first ending in the period and the second starting with the last sentence, with no leading spaces. A title without a ". " stays on one line.